Printing has two problems. First, if a floating panel such as the time-settings panel is open, it does not reliably show up in the printed page, so the printout no longer matches what is on screen. The panel should appear in its place over the top strip of the window, and nothing below the plot should change. Second, if printing fails partway through, for example because the printer vanishes, the user should get a clear error report and the window should go back to the live display. It must not stay frozen on the print-time picture.

As far as I can tell, the print action (g1->NPrint) takes a frozen picture of the window, probably stored in PrintSnapshot, and while that picture is in use DataFromMemory is cleared so the screen does not redraw. It then renders the picture to the printer. Open child panels like PTimeSet probably are not captured, or are drawn over the wrong area, so they are missing from the PDF. On the failure path, an exception thrown from the print dialog or the rendering skips the code that restores the live display. That leaves DataFromMemory off and the snapshot still held. I want the panel to be drawn over the window in its real position. I also want the restore to happen no matter how the print ends, through a scope guard or a catch that resets DataFromMemory to 1 and empties PrintSnapshot before the error is reported. That is sturdier than adding restore calls on each return path.

For the panel test, I print twice through ScriptPrintDialog: once plain and once with PTimeSet shown. I rasterise the first page of each PDF with pdftoppm at 50 dpi and compare the two images pixel by pixel. I use the blue plot's bounds, found with FindBlue, to split the page. Over 100 changed pixels above the plot's top edge shows the panel got in. Zero changed pixels below it shows nothing else moved. The comment ties the panel to the window's top strip between x 160 and 369. No message boxes may appear, and both images must be the same size.

For the failure test, I set InterfaceKind to 3, so the existing "Подключите принтер вместо АЦП !" prompt comes first. The hook passed to Platform::SetPrintDialogHook throws std::runtime_error. I expect exactly two boxes: that prompt, then an error report whose text is "printer gone." with a period added. After that, DataFromMemory must be 1 and PrintSnapshot must be empty. The test needs to include <stdexcept>.